Recording and playing back replays only works on systems that provide POSIX file calls. The replay writer and reader open, write, read and size files through file descriptors and `stat`, so this part cannot build or run on Windows, and a save folder whose name contains non-ASCII characters may not open there. Replays should be written and read on every supported system, through paths given as UTF-8, with the same behaviour as today. A crash should still lose at most the block being filled. Missing, unreadable, oversized and non-file paths should still be reported the same way.

Today the writer opens the replay with `open(path, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)`. `writeAll` pushes each block through `write` in a loop that retries on `EINTR`, and `replayWriterClose` ends with `close`. The reader opens with `O_RDONLY`, uses `fstat` to learn the expected length when `S_ISREG` holds and the size is positive, then reads in a loop that also retries on `EINTR`. Every one of these calls, and the headers they come from, is POSIX. That is the whole reason this file ties the project to one family of systems. It also hands the path straight to the system as narrow bytes, which on Windows would not take a UTF-8 name.

The platform layer is gaining UTF-8 file helpers. Among them are `platFileOpen`, which acts as `fopen` for a UTF-8 name, and `platPathKind`. Scattering `#ifdef _WIN32` branches here would duplicate that boundary. `std::filesystem` is also being dropped elsewhere, for example in the folders code. So I move the replay I/O to stdio over `platFileOpen`, and the descriptor field in `ReplayWriter` becomes a `FILE*`. The struct declaration probably lives in the replay header and needs the same edit, and anything else that touches `fd` still needs a look. The platform header now pulls in `<cstdio>`, which covers the type.

The crash guarantee depends on blocks reaching the system as they are written. A buffered `FILE` would keep them in the process until its buffer filled or `fclose`. So I turn buffering off with `setvbuf(file, nullptr, _IONBF, 0)` right after opening, and I note in the comment above `writeAll` why the file is unbuffered. With that in place, `writeAll` reduces to checking that `fwrite` took every byte. I do lose `O_CLOEXEC` and the explicit `0644` mode; "wb" falls back to the system's defaults, which I think is acceptable for a replay file.

On the read side, `fseek` to the end plus `ftell` replaces `fstat`. A pipe fails to seek and leaves the expected length at 0, so it falls back to chunked reading as before. I only trust a positive `ftell`, then rewind. Some systems let `fopen` succeed on a folder and read nothing from it, so I check `platPathKind` for a folder and report it as unreadable, building the text from `strerror(EISDIR)` to match the existing message form. `ENOENT` still maps to `REPLAY_MISSING`, since the platform contract says a failed open leaves `errno` set.

The read loop needs care. `fread` can return a short count and set the error flag in the same call, so I add `n` to the length before testing `ferror`. `fread` may not set `errno`, so I clear it before each call and fall back to `EIO` when it is still zero. There is no `EINTR` retry any more. A zero count without error still ends the loop. The too-big check against `REPLAY_FILE_MAX` still runs after `fclose`.

Tests should cover these cases:
- A round trip through writer and reader, including a name with non-ASCII UTF-8 characters.
- A file cut off after some blocks, which should still read up to the last whole block, to confirm the unbuffered writes.
- A missing path, which should give `REPLAY_MISSING`.
- A folder path, which should give `REPLAY_UNREADABLE` with the "cannot be read" text.
- A failed open leaving the writer closed and reporting the error, and `replayWriterClose` on such a writer returning false with `errno` set.